The tests carry redundant wording and small wrappers: a three-line comment in the block-texture atlas test says in many words what fits in two. Player tests build standing players by hand and wrap the shared generated world in a local alias. Tidy these without changing what any test checks.

The atlas test loops over every pair in BLOCK_KINDS and checks two things. No slot of any kind shows "filler". No kind shares a side or top cell with another, except that translucent keeps cell (0, 0). Its comment explains this across three lines, partly repeating itself ("as it always has"). I keep the substance in two lines: each kind has its own painted tiles, a row left at zero or copied fails, and translucent alone keeps cell (0, 0). The assertions stay untouched, so the test pins down exactly what it did before.

The same cleanup applies to the player tests. The standing helper builds the player with createPlayer and then assigns yaw and pitch itself. It can use playerAt from the support code instead, though I still need to confirm that playerAt sets position, yaw and pitch the same way. The generatedWorld() alias adds nothing over calling sharedGeneratedWorld() directly, so I drop it. I also remove an include that is probably unused and recheck that the file still builds.